Making a missing folder cannot be made to fail in tests. The fault plan that simulates full disks and dropped shares has no step for making a folder. A disk with no room for one more folder therefore goes untested: which folder the error names, the system's reason it reports, and what is left on disk.

The fault plan counts writes, flushes, renames, closes, truncates, opens and reads, and a test can arm any of them to fail with an error number. Folder creation is not one of those steps. makeDir hands the whole path to fs::create_directories, so no test can stop it at the second missing folder. That also means no test can check that the error names the first folder that failed rather than the one asked for.

I am adding a MakeFolder kind to FileStep, placed before Any and All so those stay last. Its comment says Any covers only the steps that change a file, so it probably should not include folders, though that still needs a look in the fault code. All should still include it. A thin makeFolder wrapper around mkdir checks the plan before calling mkdir, in the same way read does. makeDir then has to make each missing folder itself through that wrapper.

The table of kind names in the test helpers must gain "folder", and a static_assert will keep that table in step with the enum. The header comment should mention folders.

The tests should check several things. A failure on the second folder names that folder, reports ENOSPC, and leaves the first folder in place. Folders that already exist are not made again, whatever their case. A file standing in the way gives EEXIST. For the demo writer, the message should name demo itself, or its data folder, depending on which folder could not be made.